The 3D scene state still carries a mesh-number map and a maximum mesh number alongside the object-number map. The mesh map is a second 65536-entry table rebuilt on every scene reset. The scene state should hold only what the 3D scene actually uses.

SceneState holds two parallel 65536-entry tables. objectNumbers maps an object number to an object record, and meshNumbers maps a mesh number to a mesh data record. kMaxMeshNumber (65534) sits beside kMaxObjectNumber. The header comment also says the state holds "the number maps". The object work around loading, cloning and deleting objects goes through g_scene.objectNumbers and the mesh data pool. I expect nothing to index g_scene.meshNumbers or test against kMaxMeshNumber any more. I still need to search the whole project to confirm that before dropping them.

I am removing the mesh map and its constant outright rather than leaving them unused. Keeping a dead table means the reset still pays for it, and readers are misled into thinking mesh numbers are tracked per scene. The comment should then name only the object number map. Any remaining reference will fail to compile, which is the check I want. The tests should cover making, loading, cloning and deleting objects and meshes, so those paths still work through the object map and mesh pool alone.